When the batch call-number search gets an indicators value whose first character is not ASCII, such as "é", the message about an unknown call-number type quotes only a broken fragment of that character. The message should name the whole first character so the user can see what was rejected.

Right now CallNumberSearch takes the first indicator with `s_.IndicatorsToFind.substr(0, 1)`. That gives one byte, not one character. For "\xC3\xA9X" the result is the lone byte "\xC3", which is not valid UTF-8. That byte then goes into the call-number type lookup and probably into the "names no call-number type" message, so the user sees garbage instead of "é". To get the whole first character, I take its byte length from `marc::text::Utf8CharOctetsAt(indicators, 0)` and add the include for marc/text/text_utils.h. I keep an explicit empty-string check, because I would rather not rely on what that helper does at offset 0 of an empty string. The ASCII case should still give one byte, so the existing types behave as before.

For the test, I use IndicatorsToFind of "\xC3\xA9X". It should check that exactly one message appears, that the message contains "\"\xC3\xA9\" names no call-number type", and that nothing was retrieved from the database.